Reading a window's caption is coded by hand in the process-query code, and other Win32 helpers repeat the same hand-rolled pattern. I want caption reading to come from one shared place. That way every caller gets the same text handling, and a fix only has to be made once.

Right now ReadWindowCaption casts the WindowId to an HWND and asks GetWindowTextLengthW for the length, returning empty if it is zero or less. It then allocates a wide buffer of length plus one and calls GetWindowTextW. It trims the buffer to the count returned, treating a negative count as zero, and converts with FromWideText. The same logic probably belongs with the other Win32 control helpers, so I'll delegate to win32::WindowText from control_core.h. That means including the header here. I'll keep the cast at this boundary so the shared helper stays HWND-based.

I still need to check that WindowText handles zero length, caption truncation and UTF-8 conversion the same way. A test should cover an empty caption, a non-ASCII caption, and a window whose title changes between the length query and the read. Elsewhere, the font code is moving from raw GetDC/ReleaseDC to the WindowDc RAII wrapper, and its unused ScreenDpi is going away. That is the same tidy-up, just in another file.